Production records today say which chip was flashed, when, where and with what outcome, but not which production order it belonged to or who ran the station. A shift lead has no way to ask "how is order X doing?", meaning how many chips are good, failed or stopped, the yield, and how much of the ordered quantity is left. Each row should carry the work order, the operator's name, a hash of the order and the ordered quantity. Rows written under older schemas must still read correctly, with empty values, so that history and uploads keep working.

The store now describes a row's columns through several hand-kept strings. kRowColumns lists every column for the newest schema. kVersion1Columns and kVersion2Columns repeat the older prefixes with literal placeholders ('', 0, NULL) for columns those versions lacked. kSerialColumns and kNoSerialColumns handle the version 4 serial pair. rowColumns(version) picks among these, and for version 3 it chops the serial suffix off kRowColumns by its byte length. Each new schema version would mean yet another full copy of the list and another special case in rowColumns. Four more columns for the order are exactly that case.

I want rowColumns generated from one table instead. Each entry holds the schema version that introduced a group of columns, the column names, and what an older row reads as in their place. rowColumns(version) then walks the table and joins either the columns or the placeholders. The base group never needs a placeholder because every version has it, so its absent entry is nullptr and is never used. The groups stay as they are today: version 2 brings fast_load through dsr_mode, version 3 brings socket, version 4 brings serial and serial_number. A new group for kOrderSchemaVersion brings work_order, operator_name, order_sha256 and order_quantity, read as '', '', '' and 0 when absent. Keeping a column list per version would be simpler to read, but it repeats everything and already needs the awkward chop, so the grouped table wins.

The full list the writers and readers use becomes allColumns(), which is rowColumns(kRecordSchemaVersion) cached in a static. insertRow, insertRows, copyRowsTo and readUnsent all use it. The column is called work_order because ORDER is an SQL keyword. The join must put ", " between groups, and each group string must be free of leading or trailing commas. Otherwise the output differs from the old text, and the placeholder counts must match exactly or older schemas would return short rows.

The positions have to line up too. valuesOf appends order, operatorName, orderSha256 (as Latin-1 text) and orderQuantity after serialNumber. rowFromQuery reads indices 33 to 36 in that order. kRowColumnCount has to grow by four, and kRecordSchemaVersion has to reach kOrderSchemaVersion. Both live elsewhere, probably in a schema header, and still need a look, as does the migration that adds the columns to existing databases and the server table. The row type and recordOrigin gain the four fields, the JSON form carries them, and the query side filters and summarises by order. An empty order stays the empty string rather than NULL, so "work_order <> ''" cleanly selects rows that belong to an order.

Edge cases: a database at version 1 must still produce 37 columns, with every later group replaced by placeholders. A version 3 database must read socket but placeholders for serial and order. readUnsent on an old database relies on the store having migrated first, because allColumns names columns that might not exist yet.

A test should pin down that rowColumns for versions 1 through 4 matches the old strings exactly, followed by the four order placeholders. It should also check that every version yields the same number of comma-separated items as kRowColumnCount, and that a row with an order, operator, hash and quantity survives insert, readUnsent and rowFromQuery unchanged. Finally, a row read from a version 4 file should come back with an empty order and zero quantity.